Reusable drawing still supports a second kind of stretch: one drawn over a rectangle instead of right after a clear. The in-game interface's `sky_` picture, the part of the level frame where the still picture lets the sky through, is probably its only user, and that user is going away. The rectangle kind costs a good deal: checks that the first draws cover the rectangle, tracking of draws whose clip spills outside it, damage limited to the rectangle, and rectangle handling inside held frames. Reusable drawing should support only stretches that start right after a clear, plus backdrops, and otherwise behave as it does now.

Today `Begin` takes an `over` pointer. Null means a stretch right after a clear. Non-null is the rectangle, in canvas pixels, of a stretch over one, and a zero or negative width or height there invalidates the picture. `Memory` carries `over`, `spilled` and `rect` for that case. Its `damage` is reset to stay within `rect` through the `within` argument of `CanvasDamage::Reset`. `CopiesCover` checks that the log's first draws are upright whole-pixel quads that replace what lies under them and together cover the rectangle. The `Start` record at the head of a log holds both the clear colour and the rectangle.

Inside a held frame the rectangle has its own rules. `NestInFrame` lets a stretch over a rectangle open anywhere in the frame, but one after a clear only as the frame's first. `OpenInFrame` writes the rectangle into the begin mark. `ReplayFrame` reads it back from that mark's clip to call `Begin` again. `EndInFrame` refuses a restore when an over-rectangle stretch spilled, and `KeepOver` draws such a picture whole in the frame's pieces.

I want to remove the rectangle kind outright rather than leave it unused. Every piece of it sits inside the restore decisions, and a dead branch there is easy to misread as live. Without it, `Begin` takes only `backdrop`, and its guard becomes a missing canvas, raster not ready, or no clear. `NestInFrame` no longer needs the memory or a rectangle: it checks only that the frame is the holder, that nothing is nested, and that the frame log holds nothing but its `Start`. `OpenInFrame` writes an empty rectangle into the begin mark. `ReplayFrame` simply calls `Begin` on a known stretch. `Start` shrinks to the clear colour alone. Because `NestInFrame` compares the log size against `sizeof(Start)`, whatever writes `Start` stays consistent with that check as long as it uses the struct and not a hand-counted size.

There are other things to carry along. `CanvasDamage::Reset` loses `within`, and its damage area becomes the whole canvas. The declaration of `Reset` and every caller that passed a rectangle still need a look. `CopiesCover` and `KeepOver` go, along with anything that set `m.over` or `m.spilled`. `TInGameInterface` drops `sky_`, and the comment on `ForgetStill` now speaks of one kept picture. The cost note at the top of the whole-frame code should give figures that describe the current setup. I must not change how backdrops nest or how `EndInFrame` weighs stale backdrop tiles, texture changes and log equality.

Tests should pin down the following. A stretch after a clear still restores its picture when its log repeats and invalidates it when the log differs. Inside a held frame, a stretch nests only when it is the frame's first. A backdrop outside a held frame still drops its picture. A replayed frame still calls `Begin` and restores as `EndInFrame` decided.